The decoding of octal escapes such as "\040" in mount-table and /proc/swaps fields is written out separately in several places: the mount-table parser, the mount-source lookup, the mountinfo root lookup, and the mountinfo/swaps parsing. The copies already differ slightly. Every caller should share one behaviour, so a fix to the decoding lands everywhere and the copies cannot drift apart.

In this file an anonymous-namespace `unescape` turns a backslash followed by three octal digits into one byte. It applies to the mount point in field 4 and to the type and source after the "-" separator. A backslash without three octal digits after it stays as it is. Three other places carry the same loop under other names (`unescape_mount_field`, `unescape_octal`, and another `unescape`). Most are identical. The mount-source one is written differently: it checks the next three characters with `substr` and `find_first_not_of`, and it masks the value with 0xFF. As far as I can tell it behaves the same, but the differing code is reason enough to keep only one.

I am putting a single `unescape_octal` in the `text` namespace, next to `lossy_utf8`, since it is a text helper shared across modules. A doc comment will state that an incomplete escape stays. Then I delete the local copies and point every caller at the shared function. This file still needs the text header included, which I should check. A test should pin down that "\040" becomes a space, that "\134" becomes a backslash, that a trailing "\04" or "\9" stays unchanged, that an empty field gives an empty string, and what an escape above \377 such as "\777" turns into.